Records whose JSON wire form goes beyond their key table, like AlertSnapshot dropping instants below 1 or LogLine flattening its meta into its own object, each need a hand-written Codec read or write override. These overrides copy the table walk and are easy to get wrong. Such records should keep the table-driven codec and add only their extra step.

Today AlertSnapshot specialises json::Codec<AlertSnapshot>::read<json::Node> to call detail::readAlertSnapshot. That function runs json::detail::readRecord and then calls dropUnset on lastNotifiedAt and nextEscalationAt. LogLine does the same kind of thing for both read and write. Its hand-written write also has to skip secret_warning and emit it again after meta, so the extra behaviour ends up tangled with the table walk. The codec header now offers a json::Rules<T> hook whose afterRead runs after the table's members are read. So AlertSnapshot only needs to declare Rules<AlertSnapshot>::afterRead. The detail declaration and the Codec override can go.

The definition stays in the source file and keeps its two dropUnset calls. It no longer calls readRecord, because the codec now does that before the hook. It leaves out afterWrite, since writing stays with the table. Tables must now name every member. I should check that the AlertSnapshot keys table covers all members, or the build will fail. A test should show that instants below 1 still decode as none and that encoding is unchanged.